The updater thread tests carry their own copy of the worker-thread scaffolding. That copy starts the thread on a loopback interface with a log folder, waits for statuses with a long limit, and terminates the thread on teardown. The other worker-thread tests need the same machinery, so each keeps its own drifting version. I want the updater thread test to rely on the shared test support for all of this and to keep only what is specific to updating: counting results, queuing scrambled images, and its own folder of files. The behaviour of the tests should not change.

Right now UpdaterThreadTest is a plain gtest fixture that owns everything. It holds the SyncQueue, the RecordingView, a TempDir for logs and the unique_ptr to UpdaterThread. Start builds the thread, sets LocalInterface to 127.0.0.1 and LogDir to the logs path plus a slash, and asserts that Start succeeds. Until, UntilStatus and UntilStatusSince wait on the queue with kLong, which is 15000. UntilStatusSince looks for the status anywhere after the from-th entry, because a status the thread passes through can be gone again at the next look. Stop terminates and waits, and the destructor calls it.

None of this is specific to updating. The same pattern is repeated wherever a worker thread is driven through a view and a queue. The child-process and boot-sum cleanups in other tests pull this kind of duplication into support headers.

I will derive the fixture from testsupport::WorkerThreadFixture, templated on RecordingView and UpdaterThread. That fixture should provide queue, view, thread, the logs folder, Launch, Until, UntilStatus, UntilStatusSince and teardown. Start then collapses to Launch with a freshly made UpdaterThread given &view, params and &queue. UntilResults and Queue stay, and so does the files TempDir, because only these tests need it. kLong goes away, and the 15000 default should move into the shared fixture. I still need to check that the shared fixture really sets LocalInterface and LogDir the same way, keeps the since-index semantics of UntilStatusSince, and asserts on a failed Start. It is a template, so those member names have to resolve. I should confirm the fixture exposes them as protected members and that Until is callable from UntilResults without a this-> qualifier. The test bodies are untouched, so the existing update tests passing unchanged is the check I need.